The MIME64 decoder handles name clashes and unwritable folders badly. When two parts cut down to the same name, the second always becomes "-N", even if its bytes are identical to the file already there, so duplicates pile up. When the group folder cannot be created or written, the article gets the blame. The message also depends on which header named the part: "Can't open outfile", "Cant Open Outfile:" or "Unable to open … for write". Identical content should reuse the existing name. Disk problems should be reported one way and be distinguishable from bad articles.

Today MimeRun settles the output name when it opens the file. It calls OutputFile::create with dir_ and the cut name, and create returns the free name it picked in `used`. That free name goes straight into name_buffer_ and out_path_. At that point no bytes have been decoded, so the only thing create can check is whether the name is taken. That explains the old test expectations. "pic_1.jpg" and "pic_2.jpg" both cut to "pic", and the second one lands on "pic-1.jpg" although the bytes match. In the header-name cases, ".." produces the generated name, and "/" then gets that name plus "-1" even though both carry the same QUJD body.

The fix is to settle the name when the file is finished, not when it is opened. create should only start the file. A finish step, run from close_output, can then compare the content with whatever already holds that name. It either reuses the name (and reports that it existed) or moves on to "-N". name_buffer_ is set from what finish reports. For generated names I keep the generated name on hand. If finish ends up on a different name, I rewrite the "No filename in header: used …" message, because that message no longer knows the final name when the file is opened. I could instead fix the name at open time and compare afterwards, but then a duplicate would need a rename after the fact. Deciding once, with the bytes in hand, is simpler.

Failures get the same treatment. Right now a failed create on a header name calls end() with whichever `failure` prefix the header kind chose. A mid-stream write failure calls write_failed(), which reports "Unable to open <out_path_> for write". Nothing tells the caller that the disk is at fault. I want to classify the error from the output file. If is_disk_error holds, disk_failed discards the partial file, records the error and the path in the run, and ends with the single "Unable to open … for write" message. Other create failures keep their present end() path. The structured mime64 entry point can then report DecodeStatus::WriteFailed together with the path, which matches what uudecode now does through write_failure. A failure mid-stream now goes through close_output, so the finish step also decides whether the disk failed.

Some tests depend on the old behaviour. The generated-names test used twelve identical "QUJD" parts. With reuse, those would fold into fewer files and fewer generated names. Each part therefore needs different content, which I get by encoding "ABC" plus its index. In the header-name table, "/" now maps to plain kWtf, since it carries the same bytes as "..". The long-group case used to pin a message cut to 79 characters. It is better to call decoders_.mime64 directly and assert the WriteFailed status, because the status is what callers should rely on.

For the reuse test I decode "pic_2.jpg" with the same data and expect name_ to be "pic.jpg". Then "pic_3.jpg" with kPicture plus "!" should go to "pic-1.jpg", and "pic.jpg" should still hold kPicture. In the folder-failure test, both header kinds and the generated name should now give "Unable to open pictures/alt.pics/… for write". The "Unable to create directory" log at level 3 and the level-0 log of the failure message should still be checked.

One caller-side effect needs checking too. In the article loop, a body that neither decoder can decode now leaves the base64 file under a generated name, and that name should be recorded in the filenames list. The loop tests should assert that explicitly, alongside the copy to unknown.